When a report's output file cannot be created, the user gets only a bare "Can't open output file" or "Could not open … for output - report canceled" with no reason. They cannot tell whether the folder is missing, the folder cannot be written, the path is a folder or some other non-regular file, or a FIFO has no reader. Creating the output file should report why it failed, in an error notice that names the OutputFilename key and gives the reason in plain words. Then a bad configuration can be fixed without guessing.

Today PublishedFile::Create takes a path and a stop callback and returns null for every failure. It does this for an empty path, for a failed open or fstat in the branch that writes a FIFO or device directly, for a type that is not written directly, for an error from fs::FollowLinks, for an existing target that is not a regular file, for an AtomicFile::Create error, and for running out of kMaxNameAttempts temp names. The errno is lost at each of these points, so no caller can say more than "could not open". The cause is simply that the reason never leaves the function.

I'll add an optional `std::string* why` out-parameter and route every failure through a small lambda that fills it when it is non-null and returns null. Keeping the parameter optional leaves callers that don't care unaffected. I considered returning an errno instead, but the type refusals have no errno at all. A string also lets Create do the one extra stat needed to explain ENOENT, so callers don't have to repeat it. For a wrong file type, the text says "it is <type>, not a regular file", using fs::FileTypeName from the regular-file header. For system errors, a helper starts from strerror and adds detail. On ENOENT, it says the folder does not exist, but only when stat on fs::DirName of the path also fails. On EACCES or EROFS, it says the folder cannot be written. On ENXIO, which is what a non-blocking write open of a FIFO with no reader gives, it says no process reads the FIFO.

There are edge cases to respect. In the direct branch, errno has to be read right after the failing open or fstat, before anything else can overwrite it. FollowLinks already returns an error value, so I'll use that rather than errno. Errors on the atomic path are described against `target`, the resolved path, not the link. That is where the folder really is. When the attempts run out, I'll describe it as EEXIST, since every try hit an existing temp name. An ENOENT whose folder does exist, for example from a link, gets only the system text, which is still honest.

Outside this file, StartOutputFile should take the report definition and a failure callback. It needs to check OutputFilename's usability first, so nothing is created for an unusable key. When Create fails, it runs the caller's message first and then raises a key notice: "cannot be created: " plus the reason. That lets HtmlOutput::Open and OpenOutputFile drop their duplicated usability checks and NoticeRefusal calls. FileOutput gains a Destination, and a Discard that returns what the path holds, which the XML header and trailer handling probably needs.

Tests should pin down these reasons: an empty path, a path in a missing folder, a read-only folder, a folder or other non-regular file at the path, and a FIFO with no reader. For each, the notice should follow the caller's own failure line and name OutputFilename. A test should also confirm that passing a null `why` still just returns null.